The server and client programs each carry their own copy of the command-line ending logic: the parse-error, stray-argument and --help handling, and the printing and exit-code step. These copies can drift apart. Both programs should share one implementation, so that --help, errors and exit codes behave identically and future fixes land in one place.

Today ParseServerCommandLine and ParseClientCommandLine each run the same three checks. A parse failure ends with exit code 2 and the parser's error text. A positional argument ends with exit code 2 and an "Unexpected argument" message naming the first one. --help ends with exit code 0 and the help text. Each header also declares the same EndNow, ExitCode and Output fields, and an EndWithCommandLine overload that writes Output to stdout when the code is 0 and to stderr otherwise. I'll move the fields into a shared base struct in its own header that both line structs inherit. I'll also move the three checks into one helper that takes the parser, the help option, the arguments and the line, and returns false when the program should end.

EndWithCommandLine then takes the base type, so each main() can keep calling it unchanged. That needs checking against the mains. The cstdio includes move with the printing code. A test should pin down, for both programs, the exit codes of 2 and 0, the text of the unexpected-argument message, and which stream each kind of output goes to.